P_USED and P_START, the calibration's element tables, are created at start-up for 16 subbasins and zones 0..1000. That costs a great deal of memory, even for a single run that never calibrates. They should be sized to the basin actually read and created only when a calibration starts. Tests that exercise calibration dialogues must keep working.

Today allocate_model_arrays creates P_USED and P_START with parameters 1..MAXPARAM, all 16 subbasins, zones 0..MAXIZ and months 0..MAXMONTH. That accounts for a large share of the roughly 32 million store elements, even in a plain single run. I am moving them into a separate allocation, allocate_element_tables. It takes the subbasin range 1..NB_COUNT, with at least 1, and zones 0..most IZONE_B. Because it depends on the basin's shape, it can only run after the basin has been read. start_calibration calls it right after allocate_calibration_data. It also replaces the old fill(0) resets, since it yields fresh zeroed tables.

This dialogue test file sets up the fixture basin and calls allocate_calibration_data directly, without start_calibration. Each child process therefore has to call allocate_element_tables too, otherwise P_USED/P_START writes hit unallocated tables. Other helpers, such as set_up_shape, load_selection_basin and set_up_calibration_basin, need the same treatment. A test should pin the reduced array count and element total, and check that selection loops use the tables' upper bounds rather than MAXNB/MAXIZ.